When a route has no start time, the waypoint planner takes "now" from the computer's system clock. It should use the same clock the boat sails by: the GPS receiver's time when a receiver supplies it, just as route start times work elsewhere. It should also be possible to pin that time in tests.

Today NowUtc in the waypoint planner works out its own TDateTime. It counts the milliseconds from the 1899-12-30 UTC epoch to QDateTime::currentDateTimeUtc and divides by 86400000, so it always reads the system clock. The rest of the code routes time through the time engine, which prefers receiver time when a GPS has delivered it. So a route with no start time can begin at a different instant than the same route with an explicit start time. I'll have NowUtc return kv::TimeEngine().NowUTC() and include units/UnitsInternal.h. I'll keep the helper as a thin wrapper so its callers stay untouched, and add a comment saying why it is not the system clock. I'm assuming NowUTC falls back to system time when no receiver time is held; I should confirm that.

This also makes planner tests deterministic. I'll add GPSClockSetReceiverTime, which forwards to SetGPSDateTime. A test-support RAII clock then pins receiver time to 09:00 UTC on the next weekday after today and forgets it on destruction. A test should check that an unstarted route's first ETA matches the pinned instant, not the wall clock.